The toolbar helpers look up their texts under the "MainWindow" translation context. These are the reports button text and tooltip, and the "%1（%2）" shortcut tooltip format. Their translations should be keyed to the toolbar code itself, so translators see where each string belongs. Then they no longer depend on the main window's catalogue.

Right now addAdditions gives the reports button its "报告" text and its "导出PDF、打印、导出表格" tooltip through QCoreApplication::translate("MainWindow", …). In showShortcuts, the update lambda builds the "%1（%2）" tooltip the same way. That ties these strings to the main window's context even though this code only works on a QToolBar and a list of QActions. The sibling modules are moving off that shared context too. The PDF report, report page, paper diagram, report values, port diagnosis and group list each get a context of their own. I'll do the same here and use "Toolbar". I'm keeping the direct translate calls instead of going through a QObject tr, because these are free functions with no object to hang a context on.

The source texts don't change, so only the context moves. Any existing .ts entries under MainWindow for these three strings will need regenerating, or they'll need to move to Toolbar. A check should confirm that lupdate picks them up under Toolbar. It should also confirm the tooltip still reads "text（shortcut)" when a shortcut is set and plain text when there isn't one.